The `--cards` option on kova-host has three problems. It is missing from every command's usage text. A bad value is only reported late, with a bare "kova-host:" prefix. An empty item, as from a trailing or doubled comma, produces a message that ends in nothing. The cards a line names should be checked and presented before any command loads a module. Errors should name the command and quote the offending text, with empty items called out. Commands should also be able to report where each instance was placed on the simulated DSPs: card and DSP or "none", the module's answer, the code words it loaded, and whether it gave the DSP back.

Today `withCardsOption` only appends `kCardsOption` to each command's option list, keeping the lists alive in a static deque. Nothing else about the command changes, so the usage line never mentions `--cards`. Cards are presented by `presentCards`, which `loadModule` calls after it has checked for a module path and parsed `--open`. That means card presentation depends on every command going through `loadModule`. A malformed value also surfaces only after those other checks, with the generic "kova-host:" prefix. `parseCards` reports a bad item as "not " followed by the raw item, so an empty item from ",," or a trailing comma leaves the message ending in nothing.

I want card handling to belong to the option itself. `withCardsOption` already touches every command, so it is the natural place to also extend the usage string and wrap the run function. `CommandFunction` is probably a plain function pointer, which rules out a capturing lambda. Instead I keep a fixed table, `cardCommands`, holding each command's name and original function. I generate one `runWithCards<Index>` per slot through an index sequence. Each wrapper parses `--cards`, prints "kova-host NAME: error" and returns `kExitUsage` on failure, and otherwise calls `KlpTestSetCards` before the real function. The table has `kMaximumCommands` slots. More commands than that throws `std::length_error` instead of silently running the wrong wrapper. The alternative of keeping `presentCards` inside `loadModule` would make every new command remember the call, and it cannot name the command, so I drop it.

Without `--cards` the wrapper still presents an empty vector. That is deliberate: no stale cards from an earlier run in the same process reach the next module. The usage text gets " [--cards TYPE[:DSPS][,...]]" appended. The new string has to outlive the command, which keeps a view of it, so it lives in a second static deque.

In `parseCards`, an empty item now gets its own message. It quotes the whole text through `escapedText`, which presumably makes control characters printable. The message says the text has an empty item and restates what items are wanted. This catches "", ",1", "1," and "1,,2". A non-empty bad item is quoted and escaped the same way. The shared wording sits in `kItemsWanted` so the two messages cannot drift apart.

`loadModule` loses its `presentCards` call and gains a `placesOnCards` flag. When that flag is set and `--cards` is present, it defaults to opening through the registered procedure alone, because the library only registers instances with the DSP manager when `WinPlugInOpen` has not been used. An explicit `--open` still overrides this. Every `loadModule` caller needs a look to pass the flag.

For reporting, `writePlacement` writes "instance.ID.dsp" as "card C dsp D", or "none" when there is no placement or the card is 0. When a placement exists it also writes `.result`, `.code_words` and `.released` as 0/1, even for card 0. It is given what the host's new `placement(type, instance)` returns.

Tests should pin down several things:
- every wrapped command's usage ends with the `--cards` syntax, and its option list includes `cards`;
- a bad value yields "kova-host NAME:" with the quoted item and a usage exit, and nothing loads;
- each empty-item shape gets the empty-item message;
- no `--cards` resets the cards to none;
- more than sixteen commands throws;
- `writePlacement` output for no placement, a card-0 placement and a real placement.